When a tool fails, its last line is quoted in the failure summary, but every byte outside printable ASCII becomes '?'. So "é" shows as "??", an escape sequence turns into ambiguous noise, and a tab cannot be told apart from other bytes. Plain output lines have their own separate escaper that does not handle C1 code points or invalid UTF-8.

I want all outside text shown in one consistent, readable, escaped form. Long messages should still be cut to a bounded length, and the cut must never split a character or an escape.

Today the task-outcome code has its own `PrintableLine(text, limit)` with a default of 240. It drops a trailing carriage return, replaces each non-printable-ASCII byte with '?', and appends "..." when bytes remain once the byte count reaches the limit. `PlainLine::Escape` separately writes controls as \xNN and doubles backslashes, but it passes C1 and malformed UTF-8 through. The shared printable-text module already has `PrintableLine(text)`, which escapes properly. I'll route `PlainLine::Escape` to it and add an excerpt variant there for the tool messages. The bound of 240 stays as a named constant in the task-outcome header.

The excerpt escapes first and then cuts, so the limit counts shown bytes. To cut safely I walk the escaped line unit by unit. A backslash opens an escape whose length follows from the next character: 'x' gives four, 'u' gives six, otherwise it is a doubled backslash of two. Any other byte is one UTF-8 character, measured with `DecodeOne`, with at least one byte consumed. When the next unit would pass the limit, I return the prefix plus "...". A line-end '\r' is stripped before escaping, so it never shows up as \x0d.

While I'm in the file, `PrintableLines` can become a single loop that reserves space and keeps empty lines and line ends. The existing two-argument callers in task judging and the no-samples report must switch to the excerpt, and the old test of '?' output goes. Tests should pin down:
- a cut before a whole \x1b, \u0085 or doubled backslash;
- no split of "é";
- an exact-limit fit without "...";
- escaped C1 and invalid bytes in a tool message.